When a slur is taken off a note in the document and the score is written back to MusicXML, the slur stays in the file. The writer reports the change as not written. Taking a slur off at either of its ends should remove the whole slur from the output: its start, any continues, and its stop. Adding a slur still cannot be written, because where it should end is not known, and that case should keep being reported as unwritten. This matters because users who delete a slur expect it gone after saving, not a warning and an unchanged file.

Today the entry writer handles articulations, grace slashes and beams, but nothing in it looks at the slur bit in flagsB. So a cleared kSlur never reaches writtenB and ends up counted in Unwritten() as a Slur change. The reader doesn't record <slur> elements on a note either. To remove one, I need its extent in the file, its type and its number. I'll have the reader collect the <slur> children of each <notations> into a new slurs list on NoteXml, with type and number filled in, and tag each EntrySource with its part index. Slurs are paired within a part, not within a staff or layer, so that index is what I need.

Child currently carries a beam's number in its string type field. Slurs need both a type and a number, so I'm giving Child a real int number that defaults to 1. Beams will use it as well. The beam lookup in WriteBeams then compares child.number against level instead of comparing type with std::to_string(level). That is a small cleanup that has to come along with the struct change.

Removal works from the one end that changed. For each slur element on the entry, RemoveSlur finds the rest of its chain. I build a per-part list of every slur Child once, sorted by file offset, and locate this element in it by binary search on begin. From there I walk backwards, collecting same-numbered continues until I reach a start. I skip stops along the way, because a same-numbered stop before this element belongs to an earlier slur that ended at the same note. I also walk forwards through continues until I reach a stop, skipping starts for the same reason. A start walks only forward and a stop only backward. Nesting the same number isn't allowed, so this pairing is unambiguous. Each element is deleted together with the indentation in front of it.

Both ends may be cleared at once, and then both entries ask for the same chain. So I keep a set of elements already removed and add an edit only the first time an element is seen. The lookup also returns quietly if the element isn't in the list, which shouldn't happen. Adding a slur is deliberately left alone. Only the case where the bit changed and is now clear counts as written, so setting the bit still shows up as "1 change(s) of Slur not written".

Tests go in the beams score. I add a start on one note and a stop on a later one, and cover three cases. Clearing both ends removes both elements with no warning. Clearing only the stop end also removes both. That edit also reaches the other entry, whose flag is still set in the document, so reading the output back won't match the document. EditCase gets a readsBackAsChanged flag so that check can be skipped. Setting a slur on a middle note must give the unwritten warning. The existing beam cases check that the number refactor didn't break beam rewriting.